The font scanner and glyph views handle only the original glyphs: 8-dot columns of one byte each. Users need glyphs of any size, with bytes laid out as columns or rows, up to 32 × 32 dots. The font-scan test has to keep passing when a candidate's geometry is described this way.

The font-scan test takes the best candidate from the outcome and checks its `width` and `order` directly against the values it planted in the firmware. Those fields are now being folded into a single glyph format. That format carries lines as columns or rows, width, height, page layout, dot order and step. The overview already reads `view_->format()` and uses `glyphs.width` and `glyphs.order` from it, so a candidate should hold the same kind of value and not its own copies. I prefer nesting the format over keeping parallel `width`/`order` fields on the candidate. Parallel fields would drift from the format as soon as height or row-wise layout matters.

So this test only changes how it reaches the values, through `best.format.width` and `best.format.order`. The other checks stay as they are: the position within `width`, at least 64 of 96 glyphs, and a score lead of more than 1 over the runner-up. The test should still show that scanning for original formats ranks the planted font first. The candidate struct, `describeCandidate` and the scanner itself need updating to match, and I still need to look at them.